The surface report counts boundary edges, boundary loops and inconsistently oriented edges. It does not say whether the surface is orientable or what its genus is. Users have to work these out by hand from the counts. The report should state both directly.

SurfaceInfo today holds edge and boundary counts, inconsistentEdges, the faceCounts histogram and the curvature figures. A nonzero inconsistentEdges only says that the faces as stored disagree somewhere. It does not say whether some re-orientation of the faces would make every edge's two faces run opposite ways, and that re-orientation question is what orientability means. I'll add an orientable flag. To set it, I'd probably try to propagate a consistent orientation across each face-connected part, flipping faces as I go, and report failure on any conflict. Reusing the raw count is wrong because a surface can be orientable while still having inconsistent edges.

Genus is only meaningful for an orientable surface. For each face-connected part I compute (2 − chi − loops) / 2 and sum the results. When the surface is non-orientable, or when any part is not a surface (for example an edge with more than two faces), I keep the −1 sentinel. The computing code and the report printer both need updating, and they live elsewhere. Tests should cover several cases. A disc should give genus 0. A torus should give genus 1. A deliberately flipped face on a sphere should stay orientable with genus 0. A Möbius strip should be non-orientable with genus −1.